On high-DPI screens a styled button's caption looks blurry. The whole button face is drawn at logical size and then enlarged pixel by pixel. The caption should instead be drawn sharply at the screen's own pixels, while the face and icon stay as they are. This matters because buttons are read constantly, and soft text on them looks broken.

Today drawCaption draws the caption only onto the logical surface. refresh then returns just the optional region, so whatever shows the button must scale the logical image up, and the text gets blocky. The layout pass already solves this for its own captions. It keeps an enlarged device surface and redraws text there with a scaled TextEngine. It does this with a private enlarged() helper and hand-built scaled rects. I want drawCaption to take an optional device surface and redraw the caption on it. To do that without copying that logic, I'm moving the enlargement into GdiSurface::enlarged. I'm also adding a drawTextEnlarged that breaks lines at logical metrics but places and draws them at ratio scale, so line breaks stay identical on both surfaces.

The device parameter defaults to nullptr, so existing callers still compile and behave the same at ratio 1. refresh has to change to return a Redrawn. It holds the shown image: the surface itself when the ratio is 1 or less, or when the button is hidden. Otherwise it is the enlarged device with devicePixelRatio set to face.ratio. Callers of refresh still need a look to use the image. drawTextEnlarged must strip CalcRect so it really draws. Tests should pin down that at ratio 1 the output is unchanged, that at ratio 2 the shown image is twice the size with DPR 2, and that captions in disabled or readable-over colours match between the two surfaces.